Two places percent-encode text with their own copies of the same logic. One builds file:// URLs and query values for export pages, and the other writes the original path into trash info files. The copies can drift apart, and other code that needs URL encoding has no common place to get it. There should be one shared encoder with the same output as today.

Today this file has an anonymous-namespace `unreserved` check and an `encode(text, keepSlash)` helper. `localFileUrl` calls it with the slash kept, and `percentEncode` calls it without, for query values. The trash code has its own `encodedPath`, which keeps alphanumerics, "/", "-", ".", "_" and "~" and escapes every other byte as uppercase hex. That is the same rule as `encode` with keepSlash on. I want a single `percentEncode(text, keepSlash = false)` in the text utilities next to the other string helpers. The default keeps existing query-value callers, which probably sit in another file that then needs the TextUtil include, working unchanged. I'll drop the local helpers and the declaration from the export header, and have `localFileUrl` and `moveToTrash` call the shared version with keepSlash true.

Output has to match byte for byte. The high-bit bytes of UTF-8 must still go through unsigned char before the nibble lookup, and hex must stay uppercase. A test should check that a path holding a space, "/", "~" and a non-ASCII character encodes the same with and without keepSlash, apart from "/" becoming %2F.